When a write fails partway through a posting, the failure cases other than 'F' and 'J' may still leave some of the posting's messages stored. A posting should be all-or-nothing. Creating a base should also never leave, after a power cut, a base that has no index.

Right now the WriteFailure test treats 'F' as keeping exactly one message with the area listing unchanged. For 'J' it expects zero messages, since the posting is one change that is undone whole. Every other failure point is only required to keep more than zero and fewer than Sections.size() messages, so partial postings pass. That bound only reflects what the code happens to do. Part of the cause is probably in TSquishMessageBase::Create. It renames the new data file into DataName_ and then syncs the directory, but nothing makes the index's name durable before the data name makes the base exist. A power cut there can leave a base with no index.

I'll sync Folder once the index exists and before the data rename. If that sync fails, I unlink IndexName_ and fail with stSquishCantCreateSqd. Then every non-'F' letter can expect zero stored messages, the same as 'J'. I'm not keeping the loose range check, because that would still accept half a posting. The 'F' expectations stay as they are. The HoldsSection loop simply checks nothing when zero messages are stored. The other injected failure points still need a look to confirm that each one really rolls the whole posting back.